tembrel-convert only takes sources as command-line arguments. Large batches run into argument-length limits, and names that hold newlines cannot be passed cleanly from tools like `find`. It should also be able to read the names from a list file or standard input, given with `--files-from LIST`, with `--null` for NUL-separated lists. It should also convert only one part of the work with `--shard K/N`, so several machines can split one batch. Together the shards must cover every file once, in list order. Malformed lists and shard values must count as bad usage.

Today `ParseCommandLine` rejects a run with no positional inputs ("no file or folder given"). `main` then hands `CollectInputs(options.inputs)` to `SourceFileList::LoadSourceFiles`. Inputs can only come from argv, and every run converts everything it collects. The exit status also counts a run as a failure unless at least one entry converted, because `allConverted` requires `!entries.empty()`.

I want a list source and a sharding option, both set up in the option parser. `CliOptions` gains `filesFrom`, `nullSeparated`, `shardIndex` and `shardCount`. The parser rejects:
- a missing value,
- an empty name,
- a second `--files-from`,
- `--null` without `--files-from`,
- a `--shard` value that is not strictly K/N with 1 ≤ K ≤ N. That covers "0/3", "4/3", "1/0", "2", "1/2x" and "-1/2".

The "no file or folder given" check must also accept a run that has only a list. I put the list reading and shard arithmetic in a small helper (`ReadInputList`, `ParseShard`, `ShardOf`) so the parser and `main` share them. The usage text needs a second synopsis line and a short section for the three options.

Reading the list happens in `main`, after `--help` and `--version` return, and its errors go through `BadUsage`. A list that cannot be opened reports the system error, for example "cannot read the list missing.txt: No such file or directory". An empty name, such as a blank line or two NULs in a row, is bad usage and gives its position, for example "(name 2)", rather than being skipped silently. A `--null` list with no NUL at all is almost certainly a newline list given the wrong flag, so that is bad usage too. An empty list is not an error.

The shard has to be taken after `CollectInputs`, not over the raw list entries. Cutting the raw list would be simpler, but a worker given a single folder would then get all of it or nothing. Sharding the expanded paths splits a folder's files too. I want parts whose sizes differ by at most one, with contiguous ranges in list order, so the shards joined in order equal the whole run. Using boundaries at floor(k·n/N) does this. When there are more workers than files, the empty parts come first: with 7 files and 11 shards, 1/11 is empty and 2/11 gets the first file.

An empty shard must not make the worker fail. The worker has done its part, so `allConverted` accepts an empty entry list when the shard is empty. Failures loaded from the list and pages with a reason still make the status 1.

The tests need to pin down two things. First, every bad list or shard form exits 2 with its message, and nothing gets converted, so tone.swf does not exist afterwards. Second, for shard counts 1, 2, 3, 4, 7 and 11 over a NUL list read from standard input, each shard probes `7/count` or `ceil(7/count)` rows, and the probe outputs joined in order match the unsharded probe exactly. That list contains a name with an embedded newline and a folder of three files. A real conversion should show 1/11 producing no output with exit 0 and 2/11 converting a.wav. An empty list under `--shard 1/2` should probe nothing and exit 0.